Seeking through a table record set re-prepares the walk query every time, even when the SQL text is identical and only the key values change. Code that seeks repeatedly, such as a loop over fee rows or one walk per month, pays the prepare cost again and again. Repeated seeks with the same shape of query should reuse the already prepared statement, so these loops run faster with no change in results.

Today walkFrom builds the SELECT (rowid, the match expression, then all columns, with the where clause and an ORDER BY ending in rowid) and calls m_walk.prepare followed by bind on every call. When readRow runs out of rows or hits an error it finalizes m_walk, so nothing is left to reuse anyway. I want to keep the last prepared SQL text in a new m_walkSql member. When the new SQL matches it and the statement is still prepared, I reset and rebind instead of preparing again. Otherwise I clear the cached text, prepare, and record the text only once prepare succeeds, so a failed prepare never leaves stale text behind.

For this to work, readRow has to reset the statement at end of rows rather than finalize it. A bind failure should also no longer finalize, because the statement itself is still valid for the next call. close() must clear m_walkSql along with finalizing m_walk, so that a reopened table on different columns cannot match stale text. A test should run several seeks with different key values through the same walk, including after exhausting rows, and check that each seek returns the right rows. It should also check that close followed by open on another table still works.